Several GUI test classes each repeat the same setup: create a fresh temporary folder for every test, verify that it is valid, and drop it afterwards. Each class keeps its own copy of this boilerplate. The per-test isolated folder should come from one shared place, with the same per-test behaviour.

Today TestSimulation is a plain QObject. It holds a std::unique_ptr<TestOrdner>. Its init slot builds a new TestOrdner and checks isValid with QVERIFY, and its cleanup slot resets the pointer. TestAnwendung, TestSchriften, TestBerechnung, TestAboutBemassungen and TestHauptfenster copy this verbatim. I am moving it into a shared base class, OrdnerTestfall, in support/ordnertestfall.h. TestSimulation then derives from it and drops the member, the two slots and the testordner include. Qt Test runs init and cleanup for each test function. Private slots inherited from a QObject base should still be found through the metaobject, so the per-test behaviour carries over without every class repeating it.

The base must keep the QVERIFY on isValid in init. If it does not, a broken temporary folder would let tests run against the real settings.

The remaining slots here, such as startUndStop, do not touch the ordner member, so nothing else in this file changes. For the sibling classes, I still need to check whether any slot uses the member directly.

A test should confirm that each derived test still gets a fresh, valid folder and starts without any leftover settings file.